The workbench picks its reference manual from a folder by sorting the matching file names. Today that order follows the process's locale. Under the C locale, "_1_x" sorts after "_10", so a different manual can be chosen than on the users' Japanese systems. When two names differ only in letter case, the pick also depends on the folder's listing order. The choice should be the same on every machine and in every listing order.

Right now pickRefFileName builds a QCollator from a locale argument, which defaults to QLocale(). Numeric mode is off and case is ignored. It keeps the last matching name for which compare(last, name) <= 0. This has two weak points. First, under the C locale the collator compares code units, so punctuation and digits sort in a different order than under Japanese collation, and "_1_x" lands after "_10". Second, the `<= 0` lets a later case-only twin replace an earlier one, so the order the folder lists the files in decides the pick. I'll drop the locale parameter and always collate with Japanese/Japan. That is the order the manual's users see. I'll keep numeric mode off so "1.9" still beats "1.10". I could pass the locale in from callers, but that only moves the dependency somewhere else. To break ties, when the collator calls two names equal I'll compare their code units. The header comment and signature change with it, and callers that pass a locale probably need a look.

Tests should set both the C library's locale and Qt's default locale, restore them afterwards, and check that the pick stays the same whichever locale is active. They should pin several cases: 1.9 beats 1.10, _10 beats _1_x, case is ignored when ordering, and for "A" against "a" the result is the same whatever the listing order. They should also check that non-matching files are ignored, that the sample gives way to a real manual, and that an empty or unmatched folder yields an empty string.